Names, guids, time stamps and status lines received from peers and the network can show up in the UI as formatted markup instead of as typed, for example when a peer name contains HTML-like tags. Every label should show such text literally, exactly as it was received.

The label factories, makeLabel and makeImage, build QLabel objects without setting a text format. QLabel defaults to Qt::AutoText, which guesses rich text whenever a string looks like HTML. So a peer name or status line containing tags is rendered as markup. makeImage currently holds only a pixmap, but its text could be set later through the same object. I could escape each string with toHtmlEscaped at every place that sets label text. That is scattered and easy to miss on the next caller. Setting Qt::PlainText once in both factories covers every label they create. The message boxes get the same treatment in the dialog code.

One edge case: any caller that relies on markup or links in a factory-made label would lose it. I still need to check the callers and have those opt back in explicitly. A test should create labels through both factories, feed one a string like "<b>x</b>", and check that textFormat() is Qt::PlainText and that text() returns the literal string.